The plain-text report golden test mishandles TESMIRA_WRITE_GOLDEN. Any value counts as set, even "0" or empty. A failed write goes unnoticed. The test then compares the fresh file with itself and passes. Recording should happen only when the variable truly asks for it, report write failures, and check nothing.

Today the test writes the report to the golden file whenever getenv("TESMIRA_WRITE_GOLDEN") returns non-null. The write uses a temporary ofstream whose state nobody checks. The test then reads that same file back and compares it with the text. So in write mode it always passes and proves nothing. A full disk or read-only data directory stays silent, and setting the variable to 0 to turn it off still rewrites the golden.

I'll treat the variable as on only when it is non-empty and not "0". I'll write through a named stream, close it, and assert the stream is still good, naming the path in the message. Then I'll GTEST_SKIP with the path, so the run shows as skipped rather than falsely passed. Skipping fits better than falling through to the comparison, which is circular. It also matches the other golden test's comment that TESMIRA_WRITE_GOLDEN=1 records anew and checks nothing. Normal runs without the variable keep comparing as before.